The history recorder can record the station's announcements out of order. Readings reach its inbox at once, but a lost or restored bus and a sensor falling silent or coming back arrive later, on the recorder's thread. When such a state change is handled, every reading waiting in the inbox is recorded first, including readings the station announced after that change. A reading that came after a bus was restored can land inside the outage, or one that came before a sensor went silent can land after it. The history should follow the exact order in which the station announced things.

Today `HistoryRecorder` has two paths in. Readings go into `inbox_` from the announcing thread through `Deliver`, which wakes the recorder's thread only when it is not already watching. The four state changes are public slots, connected to `StationEvents` the ordinary way, so they run later on the recorder's thread. To keep readings ahead of them, each slot such as `OnBusLost` first calls `TakeReadingsFirst`, which drains the inbox and records what it finds.

That draining is where the order breaks. The queued call can sit for a while before it runs, and meanwhile the announcing thread keeps adding readings. When `TakeReadingsFirst` runs it takes everything, so readings announced after the state change are recorded before it. Episode boundaries for the bus and for silent sensors then sit at the wrong point relative to the readings around them.

I want one ordered stream. The inbox will hold announcements, each tagged as a reading or as one of the four state changes, a state change carrying a time and, for sensor changes, the sensor. `Deliver` takes an announcement, and `Apply` dispatches each one to `Record` or to the state handler that matches it. The four handlers become private, and `TakeReadingsFirst` goes away, because order now comes from the inbox itself. `RecordAndWatch` becomes `ApplyAndWatch`, and `Stop`, `OnQuiet` and `OnDeadline` apply announcements instead of recording readings. I could keep the queued slots and also queue the readings, which would preserve order too. But then every reading would wake the thread, and the one-wake-per-cycle design exists to avoid that. A single mutex-guarded vector keeps both properties. The struct carries fields that each kind does not use. A variant would be leaner, but the plain struct matches the rest of the code and is cheap enough.

In `HistoryService`, all five signals get direct connections into lambdas that build the announcement and call `Deliver` on the announcing thread. The state handlers now run only on the recorder's thread. For the thread checker I also want the recorder's work ordered before its deletion in the destructor. The checker cannot see into Qt's thread wait, so I add an atomic flag that is set when `thread_` finishes and read after `wait`, which needs `<atomic>` in the service header. A state change arriving alone now wakes the thread and starts the quiet watch the same way a first reading does. After a quiet interval that leads to a `Flush`, which seems harmless but is worth a check. `Stop` still drains the inbox first, so a final state change is applied before the timers stop.

A test should announce from another thread a reading, then a bus loss, then further readings, then a restore, and check that the outage episode contains only the readings between them. The same sequence should be checked for a sensor going silent and coming back. It should also confirm that one burst still wakes the recorder only once.